Water surfaces in post effects need meshes loaded from model files, but the post-effect host can only hand out the device, display mode, textures and renderer. The system's host should also supply models by directory and name, so post effects can build water from map data.

The post-effect host interface lets a post effect ask the system for textures by name and for the current renderer, and SystemPostEffectHost answers those from the System. Loading water surfaces needs a model looked up by directory and name, which the interface lacks. I add a pure virtual loadModel to the host interface and implement it in SystemPostEffectHost by calling da3dLoadObjectData, so a missing model probably comes back empty rather than failing hard. Every other host implementation, including the test hosts, has to override it too; the test host keeps a map keyed on directory plus name.

In this test of the system host I extend the existing check. Besides the texture lookup, I write a .dgo beside the executable using writeModelFile on richModel(16), and require that loadModel(u"map/", u"water") returns a non-empty model whose parts count is 2. That pins down both that the directory and name are joined correctly and that the real loader is reached.